Each variant-calling algorithm keeps its command-line options in a private getopt-style table. That table only lists names and help text, so parsing, range checking and error messages are written again by hand in every algorithm. I want each algorithm to state its options in one place, with each option tied to the field it sets and to its limits. Then parsing and help output stay consistent across algorithms and can't drift apart.

Today the source file behind this header holds two parallel tables, kOptions and kFocusOptions. They hold only names, argument counts, short option letters and help strings. DNAfocus repeats every row and adds var_type, filter_chimeric_reads, trim_adaptor, trim_str_errors and min_base_qual_asm. Parsing goes through getopt, and a private selectSamples helper handles sample selection. I'm moving to the pattern I'm also applying to ZIVAvever and Radizoriv. Each class gets a static spec() that returns rows bound to members through ALGO_FIELD and custom handlers. The shared parser then fills in the values. DNAfocus needs its own spec() because its option set differs, and it should probably build on the base rows rather than copy them.

Handlers write straight into fields, so the value from filter_chimeric_reads needs a member to land in. I'm adding filterChimeric, which defaults to -1 to mean automatic: off when breakends are being called. selectSamples probably goes away once the sample option's handler does that work. A test should check that the defaults are unchanged and that out-of-range values are rejected. It should also check that plain Zuvurerove rejects the focus-only options, and that filter_chimeric_reads left unset stays -1.